The rename engine's state (suffix mask, picture counter, source kind, rename type, paths and so on) is public data that any view or model can read and overwrite directly. Views like the rename-file view reach in and write fields such as the picture counter themselves. The engine should own its state behind accessors, and callers should be moved onto them. That keeps the invariants applied at load time from being bypassed.

Right now the rename-file view reads `engine_.suffixMask` straight off the engine when it opens the mask editor and the mask-list dialog. `EditCounter` also assigns `engine_.pictureCounter = dialog.NewCounter()` directly. The engine is turning its members into private, underscore-suffixed fields with getters and setters. So every direct access in this file has to switch or it stops compiling. The dialogs get `engine_.SuffixMask()`. The counter reset goes through `engine_.SetPictureCounter(...)`.

The counter is the subtle spot. `SavePictureCounter` keeps the larger of the new value and the current one. That is why the view first sets the counter on the engine, so a user can go back to a lower number. The setter has to keep that plain-overwrite behaviour and must not itself clamp upward. Otherwise the comment's intent breaks.

The same migration is needed elsewhere in this view: the source-kind checks in the watch code, the rename-type and sub-folder checked states, and the logging of paths. The list model also needs it. A test should pin down that after the counter dialog sets a lower number, both the engine and the stored setting hold that lower value. The mask dialogs should still receive the engine's validated suffix mask.